There is no way to name "no fault" explicitly on the command line. A script that passes the fault mode as a variable cannot simply choose normal behaviour. The parser should accept "none" to mean no injected fault, and the documentation should list it.

The header comment for ParseFaultMode lists the fault modes it accepts: "silent", "exception", "delay=MS", "late=N[:MS]", "split", "close-after=N" and "corrupt=N". Anything else returns nullopt. So a caller cannot spell out the normal, fault-free case. The obvious workaround is to leave the option off, and that fails when the mode comes from a templated script or config that always passes some value. I want "none" to be a first-class spelling that parses to a value rather than to nullopt. Keeping nullopt as the error signal stays cleaner than overloading it to mean "no fault".

In this header only the comment changes. The parser itself probably lives in the matching source file and needs the new case. FaultMode probably needs a no-fault alternative, which is worth checking. The dispatch code that acts on a FaultMode also needs checking so that "none" really behaves like an unfaulted device. Tests should pin down four things: "none" parses and is distinct from the existing modes, it does not break on an exact match, variants like "none=1" or "None" still return nullopt, and the existing modes parse as before.